When a host destroys and recreates its frame window, the editor still treats the old, dead window as the owner for clipboard writes, so copying text or a path can fail. The owner should be found again among the live windows, so clipboard copy keeps working.

Today `OwnerWindowFinder::Owner()` returns whatever `mOwner` was last set to. `SetClipboardText` and `SetClipboardPath` hand that handle to `WriteClipboardText` and `WriteClipboardPath`, and fall back to the editor window only when it is null. The finder already keeps the owner's class name so that `Find` can locate the owner again among this process's top-level windows once the parent is gone. The plain getter never uses that lookup. After a host tears down its frame, the stale handle is still non-null, so the fallback never applies and the clipboard is written against a window that no longer exists.

I am replacing the getter with `KnownOwner(parent)`. It stays null until a message box has found an owner, so a fresh editor still lets the editor window own the clipboard data. Once an owner is known, it goes through `Find(parent)`, which keeps a live owner and looks a dead one up again. I am not checking `IsWindow` in each caller and falling back; that would drop the real owner instead of recovering it. Both clipboard paths need to pass `w.parent`. The existing test asserts `Owner()` on a fresh finder, and that check goes away with the getter. I will add a case to the test: destroy the owner, create a new window of the same dialog class, and expect `KnownOwner(nullptr)` to return the new window.